Loading a very large text into the editor's screen rows uses far more memory at its peak than it needs to. Today the whole text is cut into row spans first, and only then are the rows stored, so for a multi-megabyte entry every span lives alongside the row table at once. The row table may also be copied repeatedly while it grows. Setting a large text should cost little beyond the rows themselves. It must still give exactly the same rows and row attributes as cutting the whole text in one go, whether wrapping is on or off.

Right now `TEditorScreenStrings::SetText` makes a `TRowCutter` and cuts the entire text into a single `std::vector<TRowSpan>`. If the text has no final line end, it marks the last span `raEof`. Then it hands everything to `AppendRows`. The span vector is the full size of the row count, and it exists beside the rows being built, so the peak grows with the text. The row table is also never reserved up front. My plan is to have the string list take the text once and call back for one piece of whole lines at a time, about 1 MiB each, with every piece ending just after an LF or at the end of the text. An LF always ends a line, whether alone or after a CR, so cutting right after one never splits a line or a CR LF pair. The callback's spans are relative to the piece, so the list shifts their offsets by the piece start and inserts them. The table is reserved first from an estimate that errs high. A reservation no row uses is never touched, so that costs nothing.

I prefer this to simply reserving and keeping the single cut, because the spans vector is the real peak. It also lets the same cutter carry through the whole text. `SetText` still has to set `raEof`, but only on the last piece, which it recognises by the piece ending where the text ends. The garbage accounting must add up span lengths across all pieces. Lines longer than a piece are fine, because the search only looks for the next LF after the piece size.

The test should build a text of several MiB with mixed CR LF, lone LF, lone CR and doubled ends, and with many lines longer than a 60-byte wrap width with word break on. It runs with wrap off and on, and with and without a trailing line. For every row it checks that the text and attribute match what one whole-text `CutText` gives, with the `raEof` rule applied the same way.